The unit tests cannot yet run on a Windows build. Several file I/O tests assume POSIX behaviour. Access modes, failure cases and missing-file attribute errors are checked against strerror texts and POSIX semantics, which do not hold on Windows. The suite should build and pass on Windows, so that the Windows port gets a clean test run and POSIX coverage stays intact.

This file already guards several tests with `#if !defined(_WIN32)`: the FIFO test, the read-only bit test and the write-time round trip. Three others still build everywhere. AccessModesAreEnforced and SetAttributesOnAMissingFileFailsWithALogLine compare LastErrorText() against std::strerror(ENOENT). FailuresAreToldApartFromTheEnd relies on POSIX failure behaviour, such as a failed seek leaving the position unchanged. On Windows the error text probably comes from the system's message tables rather than strerror, and the access and failure semantics differ. So these tests would fail or mislead there.

I could make the expectations platform-aware, for example by choosing the error text per system. But that means deciding what Windows should report, and that question belongs to the Windows tests and the acceptance run. Instead I wrap each of the three tests in its own `!defined(_WIN32)` guard. That matches the existing style of one guard per test, so each can be lifted separately later. CreateWriteSeekReadRoundTrip stays unguarded because it is portable. The same sweep goes across the other test files: device nodes, SG_IO, ProgramDirectory, libm and file-mode bits get POSIX guards, and the non-ASCII directory name gets a code-page spelling on Windows. Nothing changes for POSIX builds. What needs checking is that the Windows build compiles these files and that the remaining tests pass there.